When the bank update check decides which packets to hand to the update panel, it works on the raw, untyped update list taken from the reply. It reads the packet type through a stringly-keyed lookup ("packe_type"). This happens even though the reply has already been parsed into typed packets. The check and the panel should work with the parsed packets directly, and the selection rule should stay exactly as it is: only new-bank packets (type 6) in the restricted cases, everything otherwise. This removes a second, loosely typed path that can drift from the parsed reply.

Today `updateAlert` calls `packetsToFetch` on `list`, a `core::Value` array. That function computes an only-new-bank flag from the count and the three flags. The flag is true when there is no file and exactly one packet, or when there is at least one packet, no file, not evenMore and not firstOpenMain. In that case it keeps only items whose `packetType` is 6. The resulting Value is captured by the alert callback and passed to `openUpdatePanel`, which calls `setUpdateUrlArray`. The reply is probably already parsed into `reply.updateList` of `UpdatePacket`, so going back to the raw Value means re-reading fields by key. A misspelled key like "packe_type" lives only there.

I'll add a typed overload of `packetsToFetch` taking `std::vector<UpdatePacket>` and filtering on `packeType == 6`. I'll also pull the condition into a static `onlyNewBank(count, firstOpenMain, evenMore, haveFile)` so both overloads share one definition of the rule. I'm not deleting the Value overload. Existing tests call `VDHelper::packetsToFetch` on raw lists, and other callers may still use it. Sharing the predicate keeps the two overloads from disagreeing. I'm renaming the local to `newBankOnly` so it doesn't shadow the new function.

The panel still stores its URL array as a `core::Value`, and its download logic probably reads from that. So I'm not rewriting the panel internals. Instead I'll give it a `setPackets` that serialises each packet via `toValue()` into an array and forwards to `setUpdateUrlArray`. It is marked override, so the interface it implements needs the declaration too. `openUpdatePanel` then takes the typed vector. The header needs `<vector>` and the two new declarations. One point needs checking: `toValue()` must round-trip every field the panel reads, or the panel will see less than it did before.

Edge cases follow from the predicate. An empty list never restricts but yields nothing anyway. A single packet with no file restricts even when firstOpenMain or evenMore is set. Having a file always passes everything through. The test should run every existing row twice. Once through the Value path, and once by parsing the same list with `UpdateCentreReply::parse` and calling the typed overload. Both should produce the same sequence of types, so the two paths are pinned to agree.